ProcessorGrid is a QWidget, but several of its own members reuse the names of QWidget members (show, resize, layout) with different meanings and arguments. This hides the base-class versions and makes calls easy to misread. I want the grid's own operations to have distinct, descriptive names so the QWidget behaviour stays reachable and readable, with no change in what the grid does.

The grid has a public show(sampling, interval, wouldMeasure) that takes a sampling and a public layout() that returns its GridLayout. It also has a private resize(count) that sets the number of rows, and a private place() that lays the rows out and sets each strip's geometry. Because these are declared in a QWidget subclass, C++ name hiding means QWidget::show(), QWidget::resize(int, int) and QWidget::resize(QSize) can no longer be called unqualified on a ProcessorGrid. layout() silently returns a GridLayout instead of a QLayout*. Anyone reading Grid->show(...) in ProcessorsWindow::sampleNow could take it for making the widget visible. place() is also vague about what it does.

I'll rename them to showSampling, gridLayout, setRowCount and layOutRows. I'm renaming rather than adding using-declarations, because overloads that share a name but mean something else would stay confusing. fitWidth and setRowCount keep calling the layout step, and showSampling calls setRowCount when the processor count changes, exactly as before. row.strip->show() acts on the strip, so it is untouched. I'll add short comments to the two private members in the header. The call in sampleNow has to follow. Any other uses of the grid's layout() still need a look, since they would now resolve to QWidget::layout(). The build is the main check, and a test should confirm the rows and strips are still laid out after a sampling changes the row count.